Every attribute value read from a document currently gets its own heap-allocated std::string, even though the reader already has an arena that holds the element nodes. Large project files produce a very large number of small allocations. Attribute values should live in the arena the same way names do, so that loading is cheaper and elements can be freed without running per-attribute destructors. This should not change what callers read.

In readStartTag the reader pushes each attribute with a default-constructed std::string value. It then either assigns the raw text or decodes entity references into that string, which costs one heap string per attribute. Names already sit in the arena through intern and XMLName::shared. I want the value to follow the same path: copy the text into the arena with copyText and wrap it with XMLValue::shared. Raw values with no '&' are copied directly. Values that contain references are decoded first into a reusable member buffer, decodedValue_, which I clear before each use so an earlier attribute cannot leak in. The buffer keeps the decode step from allocating again on every attribute. copyText returns an empty view for empty text, so empty values store nothing.

The declared XMLAttribute::value type changes, which forces further work. attributeValue and propertyValue have to return XMLValue or a string_view. takeAttributes and adoptAttributes must also detach the value when the arena may go away, just as they already do for the name. Tests should pin down decoded and raw values, empty values, the duplicate and bad-reference failures, and values that outlive their arena after takeAttributes.